The benchmark for opening a model file only covers one shape of model: about 100 MB of small faces spread over nested groups and instances. We have nothing that measures opening a file whose faces are large, say 256 vertices each. The JSON reader is now built so that each face is gathered and checked on its own, which makes long outer loops a different cost profile, and we can't see it. I want a second open-file benchmark on a model of big faces, reported the same way (MB and face count), so both kinds of file can be tracked over time.

Right now LargeModelFile builds the one large model inside a static lambda. It sets the generator options (maxVertices 24, 20 instances, nesting 8, among others), writes the model to a JSON file in the temp directory with WriteModelJsonFile, and prints any error to stderr. OpenLargeModelFile reads that path, times the opens, and reports the file size in MB and the face count as counters. The write-and-report code and the timing body are both tied to that one file.

The reader now takes events from the parser and gathers every face into one reused JsonDocument, storing a loop of points as one run of doubles. That makes the number of vertices per face worth measuring by itself, and the current model, with its small faces and deep structure, mostly exercises the structural path. A second file of 4000 faces, with minVertices and maxVertices both 256, comes to roughly 50 MB and puts the weight on the per-face value path.

I could copy the lambda and the benchmark body, but I'd rather factor them out. A WriteLargeModel(options, name) helper will write the file, print any error and return the path. OpenModelFile(state, path) will hold the timing loop and the counters. OpenLargeModelFile and the new OpenLargeFacesModelFile then become one-line wrappers, each registered in milliseconds with 3 iterations like the existing one. Each file still sits behind its own function-local static, so it is written once, on first use. That way the faces file costs nothing when only the other benchmark is run. The two files need different names in the temp directory. The comment above them should describe both models.

If the write fails, the error is printed and the path is still returned, as before, so the benchmark then fails when it opens the file instead of silently reporting nothing. There is nothing to test beyond the benchmark running. The faces counter should come out at 4000 for the new file, which confirms the generator honoured the options.